When an application hands an already-open descriptor to CommReOpen, the library treats that descriptor as its own. It switches a terminal into raw mode. Closing the port later closes the application's descriptor. A regular file or directory is only rejected after its flags have already been changed. The descriptor should stay the caller's. Its terminal settings should be left as found, closing the port should only forget it, and a failed re-open should leave it open and unregistered. Programs that share a line with the library depend on this.

Today CommReOpen looks the handle up with findChannel. If the handle is unknown, it builds a channel with adoptDescriptor and registers it. The registration step is copied into two branches, and the undo code (unregisterChannel plus detach) is repeated at each failure, for the baud query and for newRecord. Adoption goes through makeTtyChannel, which always applies raw termios. TtyChannel::close restores the settings and closes the fd, and PipeChannel's close closes it too. So an adopted descriptor is fully owned by the library, and a later CommClose takes it away from the application.

My plan is to carry an ownership flag through adoptDescriptor into makeTtyChannel and makePipeChannel. An unowned tty skips the raw setup. An unowned tty or pipe channel only detaches, both in close() and in its destructor, so neither path can close the fd. PlainDeviceChannel has no such notion, so a non-tty character device is accepted only when owned; otherwise the caller gets ENODEV. Regular files and directories are now rejected with EBADF before the O_NONBLOCK fcntl, so a descriptor we refuse keeps its flags. In CommReOpen, one helper will find, adopt and register the descriptor, and it will report whether the descriptor already existed. A single giveBack lambda then undoes that work only for a descriptor this call took over. This removes the duplicated branches and keeps an existing port's registration intact when re-open fails.

openCharacterDevice must pass true so normal opens behave as before. I am also passing the resolved device path to openMemorySerial in openChannel. Tests should cover several cases. Re-opening a pty descriptor must leave its termios unchanged. Closing that port must leave the fd valid. A failing baud query must leave the fd open and unregistered. A regular file must get EBADF with its file flags untouched.